Volume bands misbehave when a bar's volume is not a number. That NaN is added into its band's sum and carries through to the blending of the bands. A missing volume should count for nothing, and the other bands should be drawn as if that bar had no volume.

The test for the highest and lowest price marks also covers only one layout. It has no check that a mark near the top stays under the title line, that one near the bottom stays close to the pane, or that the display factor scales the printed price.

SumBands walks the mapped bars, finds each bar's band with BandOf, and adds the bar's volume to that band's sum whenever the band index is not negative. It never looks at the volume itself. A NaN volume therefore turns its band's sum into NaN. PaintVolumeBands then checks only that the largest sum exceeds 0.01 before calling BlendBands. std::max with a NaN operand depends on argument order, and here it keeps the earlier value, so the largest value is never poisoned, but a NaN sum still reaches the blend. An infinite volume has the same problem: any band sharing its sum becomes infinite and swamps the rest.

I want to skip non-finite volumes at the point of summing, using std::isfinite on the bar's volume next to the existing k >= 0 test. I prefer this to sanitising the sums afterwards, because a band holding one bad bar plus good bars would otherwise lose its good volume. I also want PaintVolumeBands to require a finite largest before blending, as a second guard. It is cheap and keeps BlendBands from ever dividing by a NaN or infinite maximum.

The band test should pin this down with three bars. The first has a NaN volume at indicator value 5. The second has volume 396 at value 20. The third has volume 100 but a NaN indicator value, which BandOf probably rejects. Only the 396 band should remain, and since it is then the largest it should span the whole width, painting exactly Block(1, 83, 199, 93). The existing cases, with zero or tiny volumes, already cover painting nothing at all.

The price-mark test currently hard-codes one layout. The high of 95 sits on bar 25 with its text to the left. The low of 5 sits on bar 0 with its text to the right, because there is no room on the left. I want to turn it into a small table of cases with a helper that builds the arrow pixels for a given middle, row and direction. A second helper should measure text with the scheme font, so both cases share the checks.

The new case puts a high of 100 on bar 2, where there is no room on the left. It puts a low of 0 on bar 20 and uses a factor of 20, so the high reads "2000.00". The expected text boxes follow the rules the test should state. The high's top is never above row 17, under the title line. The low's box bottom goes no lower than 121, which is at most 4 pixels below its row of 117. Whether the drawing code already clamps exactly this way, and already applies DrawArgs::factor to the text, still needs a look when I run it.

Checking that text pixels fall only inside the two boxes is not enough, since "95.00" would also fit inside the box measured for "2000.00". So the test also tracks the rightmost text pixel in the high's box. It requires that pixel to lie within one digit's width, plus a small margin, of the box's right edge, which proves the full multiplied price was drawn. Each repeated extreme goes on a later bar, two bars on for the high and five for the low, so the test also confirms only the first occurrence gets a mark. The new std::max and strlen use needs <algorithm> and <cstring> included.